When no emulator executable is configured yet, the emulator folder is taken from an empty path, and that comes out as the current folder. QVR can then read or write emulator settings files in the wrong place. With no executable set, nothing should ever treat the current folder as the emulator's.

Today AppState keeps the emulator's folder and build as separate fields, emulatorFolder and emulatorBuild, filled by detectEmulatorBuild. That function resolves a path without a folder part to the current folder, and an empty path counts as such a path. So an unset emulatorExe quietly gives a real folder, and code that writes the save directory or the emulator files goes on into it. I want one value that describes the configured emulator: executable, folder and build together, with an empty folder when no executable is set. detectEmulator builds it, calls detectEmulatorBuild only for a non-empty path, and otherwise leaves the folder empty and the build at its default. I prefer that to guarding every caller against an empty emulatorExe, and to changing detectEmulatorBuild's documented rule, which other callers probably rely on.

This header then includes the setup type from the model folder, not the old build header. buildCommandLine takes the setup, defaultOptions and settings rather than the whole AppState. writeSaveDirectoryToEmulator returns early when the folder is empty. refreshDefaultOptions still passes the folder to readEmulatorFiles even when it is empty, so I need to check how that call handles an empty folder. Tests should cover three points. An empty path gives an empty folder. A bare file name still resolves to the current folder. The save directory is not written when no executable is configured.